Replaying a journal keeps every chained record decoded in memory for the whole replay. On a large job that means all of its records are held at once, so memory grows with the size of the journal. Instead, the model should remember only where each record's entry sits in the journal and decode the record from the file again when a rule or a caller actually needs it. Reading a record again must not disturb the replay's own progress through the file, must stay fast when records are wanted in file order, and must notice when the bytes no longer pass the checksum.

Today the journal reads entries through one large read-ahead block, tracked by ahead_, aheadBegin_ and aheadEnd_, and hands each decoded record out in dbAction.DBRecord together with FilePosition, where the entry's length field begins. Nothing records the length itself. The model moves that record into its node and keeps it there, so the whole job ends up decoded in memory. To let a node keep only a reference to its entry, dbAction needs to carry the length field as well. ReadFramedEntry already parses it, so I will save it in entryLength_ and copy it into action.Length in ReadEntry. I copy it whatever the status is; the model probably only uses it for entries that were read successfully.

The journal then needs a way to decode a record given its position and length. The obvious shortcut is to seek and decode through the existing read path, but that would wreck the replay: the read-ahead block and the file offset both belong to the sequential reader, and readPosition_ has to stay where it is. So I will give reading-again its own storage. It will hold 32 blocks of 16 KiB, aligned to their size, and the least recently used block gives way, tracked with a simple counter. Its own entry buffer, againEntry_, means entry_ is never touched. When the requested bytes happen to be in the replay's current read-ahead block, I can copy them from there. To know which file range that block covers, I need aheadFileEnd_, the file position just after the block.

Reading again still moves the file's offset. Rather than seeking back after every re-read, I will set fileMoved_. ReadJournalBytes then seeks to aheadFileEnd_ once, before it refills its block. Rewind has to set aheadFileEnd_ to the header size and clear fileMoved_. DropReadAhead has to empty the re-read blocks too, since they may no longer match the file. Close frees their storage.

There are several edge cases. An entry can straddle two aligned blocks, or lie partly in the replay block, so FetchAgain copies piecewise and reads whole blocks only when readAhead is set. The last block of the file can be short, and a zero-byte read means failure. If the checksum fails on the bytes read again, the result is null rather than a wrong record. Because the blocks are fixed at 16 KiB, the largest allowed entry length relative to the block size probably needs a look.

Tests should check the following. A replay interleaved with re-reads produces exactly the same sequence of actions as one without them. A record read again equals the one first decoded, including entries crossing a block boundary and the final short block. Touching more than 32 blocks evicts correctly and still returns right data. Corrupting an entry's bytes after replay makes the re-read return null. Re-reads after Rewind work as well.